Reading a single instance through the in-memory store spends a noticeable share of its time converting the active attribute set to the store's own set class. That lookup sits on a hot path, so it should be cheaper in the common case. Behaviour, including the error when the set has the wrong type, must stay as it is.

Today InMemoryStore::myActive takes the raw pointer from myActiveSet and runs a dynamic_cast to InMemoryAttributeSet. If the result is null it raises the "Could not convert class with dynamic_cast." error through hHandleHelper::throwExcept. Otherwise it returns a reference. The existing comment notes that it avoids making a handle per call, to skip reference counting. The remaining cost is the dynamic_cast itself, which has to search the class hierarchy, and for a one-instance read that search is probably a good part of the work. The store creates its sets itself, so the active set is almost always exactly InMemoryAttributeSet.

I will compare typeid(*set) with typeid(InMemoryAttributeSet) first. On a match I static_cast and return. Otherwise I fall through to the existing dynamic_cast and throw path. That keeps subclasses and the error behaviour intact, so the change is narrower than dropping dynamic_cast altogether. It needs <typeinfo>. One caveat: typeid on a dereferenced null pointer throws bad_typeid, where the old code would raise the conversion error. I should check that myActiveSet can never be empty here. Tests should cover an exact-type set, a subclass taking the fallback, and a foreign AttributeSet still raising the conversion error.